FormatDateTime produces broken text for dates whose year falls outside 1 to 9999. The year patterns have no sign and take at most four digits, so "yyyy" for the year -44 comes out as "0-44". Years past 9999 and far-BC dates have the same problem. Text like this cannot be read back and is wrong on its face. Formatting such a date should raise EConvertError instead. The message should name the year and the pattern, and it should say that dates must lie in the years 1 to 9999. This applies to both the QDateTime and QDate overloads and to DateTimeToStr, and it holds even when the pattern has no date letter. Years 1 and 9999 must still format as before.

Today both FormatDateTime overloads, for QDateTime and for QDate, reject only an invalid value and then pass the date to Formatter. The year patterns write at most four digits and have no sign, so a negative year comes out as something like "0-44" and a five-digit year comes out in a form the patterns never meant to produce. The fix belongs before the Formatter is built. I'll add a small helper in the anonymous namespace. It returns the date when the year is between 1 and 9999 inclusive, and otherwise throws EConvertError with the year, the quoted pattern and the phrase "1 to 9999". Both overloads wrap their date with it.

I'm deliberately checking the range whatever the pattern says, rather than only when a year letter appears. A pattern like "hh:nn" or an empty pattern, which probably falls back to a default layout with a date in it, should still refuse a year 10000 date. That is simpler than scanning patterns and avoids inconsistent behaviour. The QTime overload has no date, so it stays as it is. DateTimeToStr most likely goes through FormatDateTime, so it should raise too. The test will check that rather than assume it.

The tests should pin down the boundary exactly. The cases to refuse are -44 with "yyyy", -1 with "dd mmm yy", and 10000 with both a date pattern and "hh:nn". A -4713 date with an empty pattern should also fail. For each one, the message should contain the year, the pattern in quotes and "1 to 9999", and the QDate overload should throw as well. The first and last years must still format normally: 01/01/0001, "yy" giving "01", and 31/12/9999 23:59:59.